The editor's graphic buttons mention their keyboard shortcut only in the tooltip text. Screen readers hear the description but get no key binding on the button's press action, unlike Qt's own buttons. The command's shortcut should be reported as that action's key binding so assistive technology can announce it.

Today EditorCommands::AddCommand builds each command's QAction from its table row and adds it to the menu. When the row's control can be cast to TGraphicControlEx, it sets the hint to the text plus the native-text shortcut in parentheses. That is all the button learns. Its accessible interface adds the press action to QAccessibleWidget's own actions, and keyBindingsForAction falls back to QAccessibleWidget's default, so no key is reported. I'll give TCustomGraphicButton a stored QKeySequence with Shortcut and SetShortcut, and have the accessible class return it for the press action. I'm not making the button listen for the key itself, because the window's actions already do that and a second binding could clash.

The cast changes to TCustomGraphicButton so both the hint and the shortcut are set, and that needs the GraphicButton header. A button with no shortcut, or any action other than press, keeps the default bindings. The test should check that Evaluar's press action reports exactly "Ctrl+E".